The record scan gets slow on texts with a large vocabulary and many phrase patterns. Each word found pays for a wide slot in the word cache, then a second random read for its per-word counting facts in a separate array. Each possible phrase start pays for a probe into one shared table of word pairs that grows with every learnt phrase. I want the per-word and per-phrase-start work to touch less memory, so large runs scan faster, while counting, exclusion and inclusion results stay exactly the same.

Today RecordWorker numbers words through a WordCache whose 16-byte slots hold the text's first bytes, a tag and the number. It keeps the small per-word FastFacts in a separate Fast vector. Every word therefore touches its slot and then a Fast entry somewhere else. For phrase starts, PhraseMayFollow looks up a global open-addressing table, Pairs, through PairOf. The table is keyed by the first word's number and the second word's hash, kept at most half full, and each PairSlot gives a ThirdSets index per list. That table grows with all learnt pairs, and each probe lands at an effectively random place in it.

For the word cache I want to shrink the slot to 8 bytes (tag and number) and move the first-8-bytes key into a per-number entry that also carries a caller value. I do this by making the cache a template, BasicWordCache<Value>, and storing FastFacts as that value. Confirming a match already reads the entry, so the FastFacts come along in the same cache line. The frequent words, numbered first, then share those lines. Number then only grows Facts, and Fast goes away. Cache[secondNumber] and Cache[number] replace the Fast reads. Other users of the old WordCache name need a look, probably an alias or an explicit instantiation.

For phrase starts I am replacing the pair table with per-head data. Each word that begins phrases in a list gets an index into HeadInfos, stored as WordFacts::Head with one slot for exclusion and one for inclusion, and UINT32_MAX meaning none. A HeadInfo holds a power-of-two bit filter inside Filters, with FilterMask set to bits minus one and indexed by bits of the second hash above bit 40. It also holds a sorted run of SecondHashes. A filter miss rejects most next words with one load. A hit does a lower_bound over a short sorted run, and the position found is also the ThirdSets index, so ThirdSets has to be built parallel to SecondHashes. I prefer this to simply enlarging or retuning the pair table. The data for one head is contiguous, and frequent heads like common function words keep a small hot structure, where pair probes scatter. LearnHead(patterns, group) replaces LearnPairs and returns the head index.

There are edge cases. Two phrase seconds with equal hashes under one head must be merged into one entry with a united third set, because the sorted run has to stay unique for lower_bound to be correct. A head with no phrases in a list must not have its head bit set, or a lookup would reach Head equal to NoHead. The filter must be sized to a power of two. In PhraseMayFollow I copy WordFacts instead of holding a reference, because reading the third word can number a new word and grow Facts, which would invalidate the reference. Collisions stay harmless, as before: a false positive only sends the word to the full lookups.

The cache's Clear must reset Entries, and the worker's reset has to clear HeadInfos, Filters, SecondHashes and ThirdSets together instead of Pairs and PairCount. Grow must keep Entries as they are, since they are by number.

Tests should pin down that results match on phrases with two and three elements and with AnyThird, in both lists at once, and with wildcard-first phrases. They should cover a second word that passes the filter but is absent from the sorted run, and a head whose phrases share a second hash. They should check that a word's value survives cache growth and starts as Value{} when added. Finally, a text where the third word read ahead is new should still produce correct counts.